The Project tree model shows all of its user-facing text in fixed English. This covers the column headers, the "Other procedures" group, the procedure state phrases such as "not generated yet", and the tooltips for windows and gadgets. None of it passes through Qt's translation system, so a translator cannot pick these strings up. A localized build would show a translated Project dock wrapped around an English tree. These strings should be translatable under the model's own context, the same way the surrounding Project view text now is, so the whole panel can be localized consistently.

Today every string this model produces is an English literal. ProcedureStateText returns QStringLiteral phrases for each ProcedureState. The present case chooses between "1 line of code" and "%1 lines of code". Show seeds the catch-all group with "Other procedures". data builds the window tooltip from "Close: %1 (%2)\nSize: %3 (%4)" and the gadget tooltip by joining with " in ". headerData wraps a static array of plain C strings in QLatin1String. Nothing here goes through tr(), so lupdate finds nothing and a loaded translator changes nothing.

ProjectView is moving its own labels to tr(), which leaves this model as the untranslated part of the same panel. ProcedureStateText is a free function, not a member, so it has no tr() of its own. The header titles live in a static array that is built once, so they cannot be translated when the array is initialised. That would fix them at the first headerData call, and a later language switch would not reach them either.

My plan is a small file-local helper that calls QCoreApplication::translate with the fixed context "quarvel::ProjectTreeModel". I then mark each literal with QT_TRANSLATE_NOOP under that same context. The marker lets lupdate extract the source text and the context even where the call is indirect, and the helper looks up the translation at run time. Using one explicit context string everywhere keeps the free function, the model's methods and the static table in the same translation group. The free function cannot rely on a class context. For the header array, the entries stay untranslated char pointers and translation happens on each headerData call. That keeps the table static and the lookup live.

Some edges need care. The singular/plural choice for "line of code" stays a ternary on userLines == 1. I keep two separate strings rather than moving to Qt's %n plural form, which would change the source texts. Placeholders stay where they are, so .arg() fills them after translation, and translators must keep %1 through %4 intact. The newline inside the window tooltip becomes part of the translatable text, so translators see it. " in " is translated as a bare fragment with its surrounding spaces. That is awkward for some languages, but it matches the current sentence assembly, and I am not restructuring it here. The "Other procedures" label is also the group's display text, and ProjectView's expanded-state tracking probably keys on the top-level display text via index.data(). A language change between sessions could therefore lose remembered expansion for that group. It still needs a look, but it is harmless within one run. Out-of-range sections still return an empty QString.

Other work goes with this. The .ts files need regenerating so the new context appears, and the build's translation setup should be checked to confirm this source file is scanned. The other dialogs in the program carry similar literals. Some of them, like the user gadget dialog's button texts, remain plain for now. That is outside this model.

A test should install a QTranslator holding a known entry under "quarvel::ProjectTreeModel", for example for "Object" or "not generated yet". It should then check that headerData and ProcedureStateText return the translated text. Without a translator, the test should confirm the English output is exactly what it was before, including "present, 1 line of code" versus "present, 3 lines of code" and the tooltip layout with its newline. Taken together, that shows the change alters nothing for English users.